The encrypt and decrypt commands work on only one file: when several are picked in the open-file dialog, only the first is used. Users want to pick several files at once, drop them onto the window, or pass them as program arguments, and have the command work on each one. While a long run goes on, the progress dialog should say which file it is on and which of how many it is, and Cancel should stop the run partway through. The scripted test host needs to support all of this so that the multi-file behaviour can be tested.

This scripted host stands in for the real dialogs in tests. At present, chosenFiles is a QList<std::optional<QString>>. ChooseFiles takes the next entry and wraps it in a one-item QStringList, or returns nothing for a cancelled dialog, so a test cannot make the dialog return several files. The progress callback it passes to the work takes (done, total) and sets cancelled once total > 0 and done reaches *cancelAt * total. The shared ProgressReport now takes a ProgressState carrying done, total, fileName, fileIndex and fileCount, so this lambda has to change in any case.

For the dialog I want one entry type that takes a single QString, an optional QString, std::nullopt, or a QStringList, each through an implicit constructor. Existing tests assign things like `m_host.chosenFiles = {file}` or use std::nullopt for a cancel. With these constructors they keep compiling unchanged, and new tests can queue a whole list. Switching the field to QList<std::optional<QStringList>> would mean rewriting every existing assignment for no gain. ChooseFiles then just returns the entry's files. One edge case: an empty QStringList becomes a present but empty list. takeFiles already treats an empty choice as a cancel, so passing it through unchanged is fine.

For progress, the lambda records each reported file as "index+1/count name". It appends an entry only when that text differs from the last one recorded, so the many byte reports for one file leave one entry. Tests can then check the order in which files were announced. Because it compares only with the last entry, a file reported again after another file would show up twice, and that is acceptable for checking order. To cancel partway through a run, I add cancelInFile. The cancel fires only while fileIndex equals it and the share of that file's bytes is reached. Its default of 0 keeps the old single-file behaviour. Once cancelled is set it stays set, so reports for any later file also return false.

Tests should pin down several things. The dialogs are now specified with multiple selection on. Several chosen, dropped or given files are each processed. progressFiles lists every file once, in order, with the right count. A cancel inside a given file stops the run there. The existing single-file tests should keep passing unchanged apart from the dialog's multi-select flag.